The tests for converting an older version's data only cover one layout: settings found under the older company folder, with the data files beside them. A real upgrade can also leave the settings in their normal place and the old data files in the database (documents) folder. The test for a start that ends right after the conversion commits, before the settings are written, should run against that second layout, so a crash at that point is checked where users' data actually sit. Both layouts should be easy to set up and share the same old data.

Today the MigratedOldData fixture does everything in its constructor. It writes OlderSettings into Folders.OlderSettingsFolder() and then writes the old category and todo files through WriteOldFile, which always saves them under OlderSettingsFolder(). Every test on that fixture therefore sees the one layout where the settings and the data share the older company folder. The test for a start that ended right after the conversion committed needs the other layout: settings already at Folders.SettingsFile() and the data in the documents folder. The current fixture can't express that.

I could add a path parameter to WriteOldFile or copy the whole fixture. Copying would duplicate the helper data, including OldTasks, the lookup contents and StartForReal. What changes between the layouts is really just where the data go and where the settings go. So I'm pulling the shared part into an abstract base, OldDataOnDisk, with a pure virtual OldDataFolder(). A WriteOldData() method on the base writes both old files into that folder. Each concrete fixture writes its settings file in its constructor, then calls WriteOldData(). MigratedOldData keeps its current behaviour by returning OlderSettingsFolder(). A new OldDataInTheDatabaseFolder writes OlderSettings to Folders.SettingsFile() and returns DocumentsFolder.

One trap: I can't call the virtual OldDataFolder() from the base constructor, because it would hit the pure virtual. That is why writing the data is a separate method the derived constructors call. The documents folder may not exist yet, so WriteOldFile should create the directory with QDir().mkpath before saving. That does no harm for the older folder, which the settings write probably already creates.

The commit-then-crash test moves to OldDataInTheDatabaseFolder. It still has to show that a run ending between the conversion's commit and the settings write is treated as converted on the next start, not converted twice. I need to check that its expectations still hold when the source data sit in the database folder, for example any assertion that names the older folder. The AFailedConversionRunsAgain test stays on MigratedOldData, unchanged.